The option that picks a target level, whose accepted words include "greatest", has its accepted words and their help text written out by hand in the CLI. The core library keeps its own ordered vocabulary of target levels and a display name for each level. Nothing ties the two together. If a level is added, renamed or reordered in core, the CLI still builds and quietly advertises or accepts the wrong words. That drift should fail the build. Separately, the "[possible values: …]" tail of usage errors is assembled three times and should come from one place.

Today kTargetValues is a plain constexpr array of PossibleValue rows: a value, a description and a null third field. It sits next to core::kTargetLevels, which holds the levels in the vocabulary's order, and core::display_target_level, which gives the spelling for each one. The CLI matches user input against p.value in apply_value, so whatever the table spells is what the parser accepts. No compile-time link connects the table to the core list. A new level with no row, or a renamed one, only shows up when a user hits it.

Both sides are constexpr, so I can make the check a constexpr function and put it in a static_assert. The function compares std::size(kTargetValues) with kTargetLevels.size(), then walks the two in step and compares each value against display_target_level of the level at the same index. That catches a missing row, an extra row, a misspelling and a reordering, because help lists the rows in table order. I'm keeping the hand-written table, not generating rows from core, because the descriptions are CLI prose and don't belong in core. This only compiles if display_target_level is constexpr and returns something comparable to the value field, probably string_view. I still need to check that in core.

The three spots that build "\n  [possible values: …]" are apply_value's two failure paths and missing_value. I'll give them one small helper so the text can't drift between them. Tests should pin the exact error text for a bad target value and for a missing value. The static_assert itself is the guard on the table.